TfrmMainQuestions, the adapter that answers a project session's questions, is tied to the whole TfrmMain window. It reads the window's password prompt field directly and calls the window for the difference choice. The online, transfer and wizard logic is moving out of the window into separate controllers. The questions adapter must therefore work without a full main window, depending only on what it actually uses.

Today the constructor takes a TfrmMain& plus the session. AskPassword reaches into m_main.frm_Passwordprompt at call time, and AskDifferChoice forwards to m_main.AskDifferChoice with the session, areas and allowed choices. Those are the only two places the window is touched. The other questions, such as AskTrustHostKey and AskSaveToFlash, go through the message dialogs. The controllers now being split out hold a tMainHost rather than the window. They cannot easily construct this adapter while it demands TfrmMain, and the include of u_main.h drags the whole window header into code that shouldn't need it.

I'll pass the two things explicitly: a tMainHost& for the difference question, and the Tfrm_Passwordprompt pointer. I'm not adding a password method to the host, because the prompt is a plain dialog the window owns and passing it keeps the host interface narrower. The pointer is copied at construction rather than read at call time. So the window must create its prompt before building any questions object, and a null prompt must still make AskPassword return false, which the existing check already does. tMainHost needs an AskDifferChoice with the same signature, and the header swaps its forward declarations accordingly. Every constructor call site has to change too, probably in the session or controller setup code. A test with a fake host should pin down that AskDifferChoice reaches the host with the right session, and that a null prompt refuses the password.